Two of the view life-cycle tests each build their own mutex, condition variable and fix counter, and wire the window's fix hand-off to the view by hand, copying the same dozen lines. Any further test that needs to see receiver fixes reach the view would copy them again. I want that wiring and the bounded wait for fixes to live once in the test fixture, so each test only says "pass fixes to this view" and "wait for N fixes". The wait should also not fail just because more fixes than expected have already arrived.

Right now WithAPortTheReceiverRunsAndFixesReachTheView and AnotherGpsSourceChosenInSettingsIsSavedAndTakenAtOnce each declare a local std::mutex, a std::condition_variable named arrived and an int fixes, then set window.onFix to a lambda that forwards the fix to view.OnGpsFix, bumps the counter under the lock and notifies. Each then waits up to 5s with a predicate fixes == 1, the second one inside an extra scope so the lock is released before the test goes on. The logic is identical in both places; only the lock scoping differs.

I'll move the mutex, condition variable and counter into the ViewLife fixture next to window and clock, and add two small helpers: one that takes a CKivuView and installs the onFix lambda, capturing this and the view by reference, and one that takes a count and does the unique_lock plus wait_for, returning the bool. Returning the result and letting the caller wrap it in EXPECT_TRUE keeps failures reported at the test's own line. Because the lock lives inside the helper, it is released on return, so the second test no longer needs its extra block and the first no longer holds the lock through the following EXPECT_NEAR.

I'll change the predicate from equality to fixes >= count. With ==, if the receiver delivers a second fix before the waiting thread wakes, the predicate is never true again and the wait times out, a spurious failure. Asking for "at least N" says what the tests mean. The cost is that a test can no longer assert "exactly one" through this helper, but neither test needs that.

Lifetimes need a thought. The lambda holds a reference to a view that is a local in the test body, while window and the new members belong to the fixture. That is no worse than today, where the lambda captured locals of the same lifetime as the view; the view's destruction probably stops its receiver before anything could call onFix again, but it is worth a look that nothing fires after the test body ends. I'm declaring the new members after window, so they are destroyed before it; a late callback during fixture teardown would be a problem either way, which is another reason to rely on the receiver being gone with the view. The counter is not reset between waits, so a test that waits again must ask for a cumulative total, not a fresh 1.

No production code changes; the tests themselves are the check. Both should still see the RMC sentence arrive and, in the first, the latitude land at 48.1173. The second should still show that fixes from the newly chosen receiver reach the view after the settings switch, with the rest of that test unchanged.